The forecast window's three stock pickers (Marché, Sélection, Secteur) do not behave like the rest of the application's pickers. Each grid should keep track of its current row, so that a stock in the Secteur grid can be forecast even if the market grid was never touched. The pickers should also get these fixes:
- The Sélection list is sorted by French name, with accented names in their proper place.
- A small "- - -" button beside the selection combo empties the combo.
- The Sélection and Secteur tabs show their panel skin.
- The picker grids do not take the data grids' display colours.
- Column widths fit codes, titles and forecast values.
- Bringing the window back to the front shows a model that was built in another window meanwhile.
- Choosing a stock without a model after a locked one unlocks the whole period.

At the moment each picker page is a plain QWidget built by the `page` lambda. It holds a combo, at most one extra button, and a grid from `grille_actions`. Only an explicit choice through `choisit_ligne` moves anything into the model. Nothing records where each grid currently stands. So a forecast launched from the Secteur tab does not know which sector stock it concerns unless the market grid was clicked first. I want each grid to have its own pair of hidden code/name boxes (`txtCodeSico2`..`4`, `txtNomAction2`..`4`). They should hold the grid's current row: the first row after a fill or filter, blank for an empty grid. The market grid's pair should also feed `txtCodeSicovamGraph`. Standing on a row must not count as choosing it, so `txtCodeSicovam` stays put until a click.

I'll put the hidden boxes on the window itself and keep them hidden, rather than storing strings. That keeps them beside the other named controls, and the tests can read them directly. A `boites_liees` helper maps a grid to its pair. A `suit_ligne_courante` helper refreshes the pair from the grid's current row. I'll call it after `remplit_grille` and from the existing `currentCellChanged` connection. An empty result must blank both boxes, and blank the graph code for the market grid.

The `page` lambda becomes the place to add the skins and the extra button. I'll make it build a `PanneauPeau` and accept an initializer list of extras, so the Sélection page can carry both `Command9` and the new `Petitselect`. It should also return the panel, giving `Panneau1`–`3`. `PanneauPeau` paints a stored image stretched to its rect, and paints nothing without one. A `currentChanged` handler, `montre_panneau_choix`, gives Sélection and Secteur their skin the first time they are shown. Marché keeps none. `Petitselect_Click` only clears the combo's items. The grid's filter stays as it is.

For the colours, the earlier behaviour of painting all three grids with `DBGrid1Color`/`DBGrid1textColor` is wrong. Those colours belong to the data grids in other windows, so the picker grids should keep their default palette. The selection list needs an ordering that puts "Éramet" between "Camargue" and "Microsoft". That probably means a locale-aware collation rather than a byte sort. For widths, `largeurs_colonnes` already takes the larger of the twips width and the header hint. I'll add `elargit_au_contenu`, which resizes each column to its contents but never shrinks it below its set width. The picker grids then start at 600/1500 twips and grow only as far as the codes and the title need. Grid1 keeps exactly the twips-or-header rule, but no forecast date or value may be cut.

`showEvent` becomes an `event` override so that `WindowActivate` also re-reads the chosen stock's stored model. A model written in another window then turns the "oui" panel on and locks the dates. In `deverrouille_periode`, `Command1` is re-enabled only when neither a forecast nor a calculation is running. The path from a locked stock to one without a model still needs checking, to make sure every date control, both calendar buttons and `Command1` come back enabled.

The tests should pin down several things:
- After opening, the hidden boxes follow the first rows of all three grids.
- A Secteur stock can be clicked and forecast with the market grid untouched, and its `.dat` file gets written.
- A market filter moves the boxes to the new first row, and an unknown market blanks them.
- The sorted Sélection names, including the accented one.
- Clicking `Petitselect` empties the combo while the grid keeps its three rows.
- The skins appear per tab, and the column-width bounds hold.
- A `WindowActivate` event picks up a model written meanwhile.
- Every period control is enabled again after switching away from a locked stock.

Screenshots of each tab help keep the look stable.